A page's parse can run far past its time limit, or keep going long after it was cancelled. Today both are noticed only when gumbo allocates, and some pages keep gumbo busy for a long stretch without allocating: a long run of text after a deeply nested formatting element is one. That means a cancelled page load keeps burning a thread, and shutdown can stall waiting for a parse. Deadlines and cancelling should take effect within moments, wherever gumbo is. Shutdown also needs a way to end every parse under way, and the tree copy that follows a parse should stop too.

The arena ends a run only from its allocator. `overBudget` checks bytes and steps on every allocation and the cancel flag as well. It reads the clock only on every 256th step or for a block of at least `largeBlock` bytes. When it trips, `stop()` longjmps back into `parse()`. That is sound for memory, but time and cancelling wait for the next allocation. Within a text run gumbo allocates only as its buffer doubles. Behind a formatting element deep in the tree, each letter walks thousands of open elements. So a run can spend a long time between allocations, and a cancel or deadline sits unnoticed all that while. Checking more often inside the allocator cannot help, because the allocator is not being called.

So the interruption has to come from outside the parser's flow. I mean to use a real-time signal, `SIGRTMIN + 3`. While a run has a finite deadline, it gets a POSIX timer on `CLOCK_MONOTONIC`, aimed at its own thread with `SIGEV_THREAD_ID` and armed at the absolute deadline. That assumes `steady_clock` counts on the same clock, which I believe holds on this platform. Static `cancel(flag)` and `endAllRuns()` signal the threads of the matching runs. `endAllRuns` also bumps a global era, so a run that began before it sees itself ended.

The handler may jump only where jumping is harmless. I'll track `m_inParser`, which is set while control is in gumbo's own C code. That code takes no lock and holds nothing outside the arena, so `siglongjmp` from there is fine. The allocator and deallocator clear the flag on entry and set it again on the way out. If the signal lands while the thread is in the arena, for instance inside `malloc`, the handler only sets `m_stopAsked`. `enterParser` then notices it and calls `stop()` before handing back to gumbo. Both flags are signal-safe volatiles, fenced with `atomic_signal_fence`. The handler keeps `errno` as it found it. It finds its run through an initial-exec `thread_local`, so reading it never allocates. `sigsetjmp(m_exit, 1)` restores the signal mask, since the jump leaves a handler.

Races need care. A run registers in a mutex-guarded list and leaves that list before its thread moves on. Signals are sent with the same lock held, so no signal reaches a thread that is already doing something else. A run cancelled before it even starts is caught by the first `enterParser` in `runParser`. If `timer_create` fails, the allocator's periodic clock check is still there as a fallback. `stop()` now always jumps. Before I drop its `bad_alloc` path I need to confirm that nothing drives the allocator outside `parse()`.

Other places change too. `copyTree` should consult `shouldEnd()` every 1024 nodes, so the work after gumbo stops as well. `AppLauncher::shutDown` should call `endAllRuns()` before it waits on pending work. The header's comments need to describe the new behaviour, and I'll expose `steps()` and `shouldEnd()`.

Testing needs a hook, so I'll add a process-wide `Watch` with `stepTaken`, `endAsked` and `runEnded`. A test helper, `ParseGate`, can then hold a run at an allocation of a given size, on the run's own thread. The input is slow text: nested `div`s, then `<b>`, then twice a buffer's worth of letters. That leaves gumbo reading half the text without allocating after the held block. The tests should pin down four things. A cancel reaches the run between allocations and it ends with no steps past the gate. A zero or short deadline ends slow text promptly. `endAllRuns` ends a held run. A run cancelled before it starts returns nothing.